When the program exits, it frees the window while background work can still reach it. Calls still in flight, the event loop, tray notices and a wake from a second launch may all post to it. That can touch freed memory at shutdown. Once the window is gone, nothing should reach it. Late results and events should simply be dropped.

Right now onWake reads app->window(), checks it, and then calls dispatch and present on app->window() read again each time. In App, deliver, trayNotify and onWindow each copy w_ and dispatch to it with no lock. In main, only wakeTarget is cleared before ui.reset(), and the App keeps its pointer to the window. So a detached call thread or the event loop can read w_ and dispatch to a window that is being destroyed. That is a check-then-use race.

The fix is to route every send through one App::toWindow that holds windowMu_ while it checks w_ and dispatches. setWindow probably takes the same mutex. The task itself runs inside the window's loop, so the Ui& stays valid there. onWake uses toWindow, and main calls app.setWindow(nullptr) before ui.reset(). onWindow must wait on its promise only if the task was actually handed off, or it would block forever. The test should mirror this exit order: it clears and frees the window while a slow call and an emit loop keep running, then releases the call, joins, calls waitIdle, and expects window() to be null.